The schema code that writes the creation and upgrade scripts works out the database engine by itself. It compares how `fixTcEnc` quotes a name and parses the provider out of the path string. For SQLite it also opens a scratch in-memory database and reads back `sqlite_master`. Separately, it drives `StartTransaction`/`Commit`/`Abort` on the session by hand. That duplicates knowledge the connection layer already has, and it drifts as engines are added. The scripts and the transaction handling should follow the engine the path is actually connected to, with the same output as today.

Right now `dialectOf` decides between SQLite, MySQL and "Other" by heuristics. If `fixTcEnc("[x]")` yields backticks, the engine is taken to be MySQL. Otherwise it parses the path text as an `InitString` and treats an empty or "SQLite" Provider as SQLite. `createScript` then branches on this. For SQLite it calls `sqliteCreationStatements`, which builds a scratch `Provider=SQLite;Data Source=:memory:` path, runs the creation statements there and reads `sql` back from `sqlite_master` through an 8192-byte buffer. `scriptLines` also runs each statement through `SQLiteDdl::indexForm` on SQLite. `upgradeScript` chooses the MySQL heading and statements, the Other heading, or a bare newline.

The cause of the trouble is that this file guesses at facts the connection already knows. The ODBC connection now picks a dialect object from SQL_DBMS_NAME and SQL_DBMS_VER, and the SQLite connection returns a static SQLite dialect. So the guessing can go. I'll ask `path.getSession().getConnection()->dialect()` and let the dialect answer the script questions. Those questions are which statements to put in the creation script, what form a statement takes for the engine's shell, which upgrade heading applies (zero meaning none, which gives the bare newline), and whether the 1.1→1.2 upgrade uses the MySQL form. This keeps the statement lists and the 1.0→1.1 and 1.1→1.2 heading resource IDs in this file. Only the per-engine choice moves into the dialect, which seems the right split.

One alternative the code itself suggests is to keep the enum and just fill it from the connection. That would still leave switch statements here that every new dialect, PostgreSQL for instance, would have to touch. Virtual hooks on the dialect avoid that. The SQLite scratch-database trick should then live with the SQLite dialect, or be replaced there, if the script is to stay as it is. I still need to check that the SQLite dialect's `scriptCreationStatements` gives the same tables-then-unique-indexes order, and that its `scriptStatement` does the index-form rewrite. `scriptLines` keeps stripping and re-adding one trailing semicolon around the dialect's output, so a dialect that adds or keeps a `;` doesn't double it.

For `runInTransaction`, the hand-written start/commit/abort has a subtle rule. A failed commit counts only if the start succeeded. That matches "start if possible", so I'll use the shared transaction helper in its IfPossible kind: `commit()` on success, and `abortQuietly()` in the catch. Abort must stay quiet there, because we are already reporting a cause and must not throw over it. The write transaction and the multi-row-insert probe move to the same shared helpers, so transaction and savepoint behaviour sits in one place.

A few edge cases need care. A dialect reference from a static (SQLite) or one owned by the connection must outlive the script build; holding it by `const Dialect &` during a single call is fine. An engine of no known family gets the base dialect. That base dialect must give the "Other" heading and the standard statements, as today. MariaDB must still count as MySQL for the upgrade form. The old backtick check caught it; now it depends on `containsNoCase` on the DBMS name.

Tests should pin the script text for each engine: SQLite creation output with its index forms, MySQL and MariaDB upgrade headings and statements, a generic ODBC engine getting the Other heading, and PostgreSQL. Each should be compared against the text produced before the change, and no statement should end in ";;". For the transaction, tests should show that a failing `work` aborts and ends in the empty Exception, and that a commit failure after a started transaction still surfaces.